Two glitches after switching the interface language. The language combo box shows the new language's name, but its selected entry stays on the old one, so arrow keys step from the wrong place. Rotated labels that replace stacked ones can be narrower than their text, which cuts off descenders at the side. Both should look and behave correctly.

In ApplyLanguage the combo box m_cbLang is updated under a QSignalBlocker, but only its display text changes. In the editable case setEditText writes m_displayName, so the current index never moves. The box therefore reads correctly while its index still points at the previous language, and keyboard navigation starts from there. I plan to look up the entry with findData(fileName) and set that index while the signals are still blocked, so no language switch is triggered again. The edit-text step then runs as it does now. If the file has no matching entry, findData returns a negative value, and I leave the index alone. I still need to check whether the non-editable branch relies on the old index.

In applyLabelForms the rotated label takes the stacked label's position and width but keeps its own height. When the stacked placeholder is narrower than the rotated text, the glyphs along that edge are clipped. I plan to use the larger of the placeholder width and rotatedLabel->sizeHint().width(). I am not trusting the placeholder alone, because its size comes from a layout designed for other text. A test should check that the combo box's current index matches the applied file, and that the rotated label is never narrower than its size hint.